The inflater's Huffman table builder has no explanation of why it is written the way it is. A reader might "simplify" it and quietly make dynamic blocks slower. The file needs a short account of the cost goals and of the main choices that serve them.

The file opens straight into its includes, the first being archive/AbDfHufD.h, with nothing saying why the table building is shaped as it is. Dynamic blocks bring new codes often, so building must stay cheap next to decoding. The design choices that follow from this look like quirks unless they are written down: per-kind entry parts prepared at compile time, writing each root slot once for a complete code, and placing subtables from the first long code's prefix. So I am writing a file-level comment rather than scattering notes or renaming anything, since the reasoning spans the whole builder.

Before I commit to each claim, I still need to check it against the builder itself. In particular, I need to confirm that only an incomplete code fills the no-symbol entry first, and that long codes really come last in canonical order. No behaviour changes, so existing tests are enough. Nothing else needs to change with it.